The session tests carry the same try/catch block in several places just to learn which user error a login raised and with what text. Logging out is also covered by two tests, one for the failed or stalled cases and one for the successful case, and each logs in on its own. This makes the suite longer and slower to read than it needs to be, and the helpers drift apart. I want the session tests tightened: no copied error-catching code, and one story for logout from failure through success. Every behaviour checked today must still be checked.

Two tests catch brv::UserErrorException around gf_authenticater by hand. RefusalsThatTheUserMustActOn loops over 402, 404 and 405. Inside the lambda it passes to loginAndMeasure, it stores e.code() and e.what() in local variables. AMissingOrEmptyLicenseNamesTheFile has its own try block, calls ADD_FAILURE when nothing is thrown, and checks that the message contains the absolute path of rt_license.txt. Both want the same thing: the code and text of the user error, or a clear sign that none came.

I'll give the fixture a static helper that runs gf_authenticater and returns a pair of code and text. It returns {0, ""} when nothing is thrown. Returning a value reads better than a pair of out-variables. It also fits the lambda form: the refusal test can assign the pair inside the lambda, keep the 10000ms wait check with the code streamed as context, and then destructure the pair for the code, status line and log checks. I thought about a macro or about EXPECT_THROW with a matcher. But EXPECT_THROW does not hand back the exception text, and the refusal test needs that text to compare against gf_statusLine() and the log.

The edge case to watch is losing the "no key must raise" failure in the license test. With the helper, a missing throw gives an empty string. HasSubstr(path) on an empty string still fails, because the path comes from std::filesystem::absolute and is never empty. So the test keeps failing when no error is raised, and the matcher's output will show both strings. In the refusal loop, a missing throw leaves the code at 0, and that cannot equal 402, 404 or 405.

For logout, I'll merge the successful deauth into the end of the failed-or-stalled test, after server.releaseHanging(). Up to that point the session is still alive, with guid "abc" and g_sessionActive still true, so a final deauthenticate with a Goodbye answer from rt3 follows naturally and saves a second login. One check has to change. The old success test asserted exactly one request on /v4/deauth. After the earlier attempts there are several, so I'll check only that the body of the last request is "GUID=abc". The remaining checks stay as they were: the traffic client's guid is cleared, g_sessionGuid still reads "abc", the session is no longer active, and the log names the server.

This has a cost. If the failure part breaks, the success part may report confusing follow-on failures. I accept that, because the test name now says it covers both, and the failure part's checks run first. Other test files are being consolidated in the same way, for example the livery table and weather reader suites, so this keeps the style consistent across the suite.

Nothing outside the tests changes. The helper only works alongside gf_authenticater and the exception type, so it stays inside the fixture in the anonymous namespace. What the tests must still pin down is unchanged: each refusal code waits 10000ms and surfaces its text in the status line and log without setting g_stop, a blank licence file raises a user error naming its path, and a missing one raises a user error.